The small-request allocation path keeps its own branch-free copy of the chunk-size calculation, along with a compile-time check that the copy agrees with the shared `chunk_size_for`. Meanwhile the shared function still decides the minimum with a branch that often mispredicts. The minimum-size fast path should live in one place, so every caller gets it and the two versions cannot drift apart.

In this file, `allocate_inline` calls a local `small_chunk_size` for requests up to `max_small_request`. That helper rounds `n + chunk_overhead` up with `alignment_mask`, then takes `min_chunk_size` by a select on the rounded value. A `static_assert` loops over every small `n` to confirm it matches `chunk_size_for`. The copy exists only because `chunk_size_for` branches on `n < min_request`, and that branch follows the program's size mix, so it mispredicts often. The shared function is being changed to the same round-then-select form, and its comment records why. Once that is done the local helper and its equivalence check no longer add anything, so I delete both and call `chunk_size_for(bytes)` directly.

The edge case is whether round-then-clamp still agrees with the old branch for every `n` below `max_request`. The other file's comment argues that any `n` at or above `min_request` already rounds to at least a minimum chunk. A test should check, over the full small range and some values near `max_request`, that results equal the old branchy formula. The callers of `chunk_size_for_any` probably need a look too, to confirm its behaviour is unchanged.